The test helpers call the entry-table loading routines as methods on TNoxTool. That loading logic is moving out into per-family free functions in the storage namespace, so the sample tests must call it there. Both the default and wide disk entry tables must still load as before.

Right now diskRows and wideRows hand sampletest::entryRows a lambda that calls nox.LoadEntryTable(0, table, count) or nox.LoadWideEntryTable(0, table, count). The loaders are being pulled off TNoxTool into free functions grouped by disk family, probably so the tool class stops carrying format-specific code. The test therefore has to include storage/families/DefaultDiskFamily.h and WideDiskFamily.h and call storage::LoadEntryTable and storage::LoadWideEntryTable, passing nox as the first argument.

I keep the argument order as it is (drive index 0, the table span, the count by reference), and the lambda signature sampletest::entryRows expects stays the same. I pass the tool in explicitly rather than keep thin forwarding methods on TNoxTool, since forwarders would leave the coupling in place. Other callers of the old methods probably need the same change, and that still needs a look. The existing row comparisons for both formats should show that behaviour is unchanged.